The typed lists (values, pointers, named, directory) take their block size as a bare int, and for named and directory it sits right beside another int, the name width. A call such as directory<int>(4) or named<item>(3, 16) does not say which number is which, and swapping them still compiles. I want the typed constructors to take the block size wrapped as trelm::block_size(n), so every call says what its number means.

In this test file, each of the kind helpers values_k, pointers_k, named_k and directory_k has a make function. It returns a default-constructed list when bs is 0 and there is no allocater. Otherwise it builds the list from the allocater and either bs or the kind's default_bs, which is 128 for pointers and list::default_blocksize for the others. named_k and directory_k also pass 16 as the name width. Once the typed constructors want a block_size instead of an int, these calls have to wrap the chosen value. I keep the zero-means-default choice here and wrap only the result, so which size each kind ends up with does not change. The untyped lists such as namedreflist keep their plain int arguments. Only the typed templates move.

Every other place that builds a typed list with a size needs the same wrapping. That covers the examples, benchmarks, debugger fixtures, failure tests and the pmr comment. It includes emplace calls on std::optional and brace-initialised members, and the TypedDirectory row label should read block_size(4). The point of the change is probably lost if block_size converts implicitly from int, so that needs a look. A test should keep showing that directory<int>(block_size(4)) still gets the default name width, 63 usable bytes. Ideally it should also check that a bare int block size no longer compiles.